The command-line tool can only do its default job on the file given as the first positional argument. There is no way to run other operations, such as editing an atom's data in place, from the same binary. Other actions should be reachable from the command line without disturbing the existing default behaviour.

Right now main handles "help", "man" and "verbosity", then requires a positional "1" path and runs the listing/movie path. I want extra operations, probably including one built on the new TBSetAtomData routine, to sit behind verbs. I also don't want main to grow a branch for each of them. So I am putting the dispatch in a separate verbs module that main includes. Its run_verbs(argc, argv) returns a status of zero or more when a verb ran, and that status becomes main's return value. A negative status means no verb matched, and control falls through to the existing path handling unchanged.

The call goes after verbosity is parsed, so verbs see g_verbosity, and after the help and man checks, so those still win. Tests should pin down that an invocation without a verb behaves exactly as before. They should also check that a verb's status, including failure codes, reaches the exit code. I still need to check that run_verbs never returns a negative value for a verb that actually ran.